The host-route reconciler that keeps bypass routes pinned while the full tunnel is up has two gaps. First, a tick that reads the stop flag just before teardown clears the host routes can still re-pin afterwards and leave routes and state behind. Second, it knows nothing about what belongs to the tunnel. After DNS takeover the company DNS server shows up as a system DNS server and could be pinned outside the tunnel. A narrower LAN route that pulls a company DNS server out of the tunnel also goes unreported. The reconciler should never pin tunnel-owned addresses outside, should change nothing once teardown has begun, and should warn once about such a LAN route without touching it.

Today `reconciler_tick` takes the table, the remembered gateway and a `stopped` callback that it reads once, between the queries and the re-pin. Teardown sets the stop flag and then calls `host_routes_clear`. If that happens right after the tick's read, the tick goes on to re-pin into a table that has just been emptied. That leaves host routes in the system and a state file on disk that nothing will clean up. The fix is a second read of `stopped`, taken under the table's mutex just before anything changes. Since teardown sets the flag before it clears, a tick that holds the lock and still sees the flag unset can safely go ahead. A tick that sees it set must back off.

The other gap is ownership. Once DNS takeover is verified, the company server sits on the tunnel adapter and appears in the system DNS list. The reconciler treats new system DNS servers as things to pin outside, so it would pin the company server out via the LAN. If a LAN host answers at that address, queries would silently leak. I want a `TunnelOwned` value passed into both `tunnel_reconciler_run` and `reconciler_tick`. It holds the company DNS servers as the controller sent them, the mesh network plus company subnets as CIDR text, and the adapter alias. A `tunnel_owned` predicate answers "is this a company server or inside one of our networks" for an IPv4 text. I could have the reconciler read the adapter's DNS list to infer ownership, but that mixes in whatever the system happens to hold. Passing the controller's own view is explicit and testable. Callers with no tunnel data can pass `{}`.

For the LAN-route case, DHCP classless routes can be narrower than the half-default routes and take a company server out of the tunnel. Rewriting the user's routing table is not our call, so the reconciler should only warn. Warning every tick would flood the log, so `lan_routes_watch` keeps a set of addresses already warned about. It warns again only after the address went back through the tunnel and then left again. The message names the route, the interface and the server, and says DNS takeover verification will fall back to bypass.

Every existing call site must gain the extra argument. That covers the unit tests of `reconciler_tick` and `tunnel_reconciler_run`, the two netns reconciler tests (following the network and real time), and the DNS-watch tests. The production caller probably needs to build `TunnelOwned` from the full-tunnel parameters, and that still needs a look.

In this file I want two netns tests. The first sets the default gateway to a new one so the tick wants to re-pin. Its `stopped` callback returns false on the first read but sets the flag and clears the table at that moment. The tick must then return false with the flag set, host routes gone, no state file, an empty table and no extra route-add calls. The second adds a `10.0.0.53/32` LAN route and runs five ticks via the script, with `stop_at` at 50. It deletes the route at step 25 and re-adds it at 35. The test expects exactly two copies of the warning, the path to 10.0.0.53 still via Ethernet 192.168.1.1, and no re-pins.

The edge I watch is the warned set's reset: the address must leave the set when it routes through the tunnel again, otherwise the second warning never comes. The quiet-tick behaviour of the unit tests must also remain unchanged when ownership is empty.